When a picture carries a huge metadata block, today the whole block is read. That includes EXIF, XMP, IPTC, a colour profile or PNG text, even one tens of megabytes large or holding a vast number of XMP properties. Users want such blocks bounded by default. A block over its bound should be left out with a warning while the picture itself still reads. Users also want an option to raise or lower that bound.

The command line already lets users bound picture size through --max-pixels, stored in line.limits.max_pixels and forwarded to workers by worker_arguments only when it is non-zero. I want metadata to get the same treatment. ReadLimits gains max_metadata, a byte bound on each block. A hundredth of it caps XMP properties and IPTC datasets. Zero means the defaults, which probably live in metadata_limits.cpp: 1 MB and 10,000 items, with IPTC at 256 KB and the colour profile at 4 MB. So --max-metadata takes a single number under CLI::PositiveNumber, and I forward it the same way as --max-pixels, so an unset option leaves the workers on the defaults. A block over its bound is recorded in Picture's metadata.left_out as a clause of a warning line, and the picture is still read.

The help text has to state the defaults and the hundredth rule, because one number governs several bounds. A test should check that the flag reaches worker_arguments when set and is absent when unset. It should also check that an oversized XMP block yields the left-out warning while the picture still decodes.